Turning a Windows-style path into a host path costs one lookup for every component, even when the path already exists on the host exactly as written. That makes common file accesses slower than they need to be. Paths that exist as spelt should map cheaply, and the result must not change for any path.

Today HostPath starts from the root and appends ResolveComponent for the drive and then for each part. Each call probably searches the directory for a matching entry. The common case is a path whose spelling already matches the host entries, and that case still pays for a full walk. My understanding is that ResolveComponent tries an entry's own spelling first. If so, when every part exists exactly as written, the walk returns the root joined with the UTF-8 of the drive and each part. I still need to check that it converts names with the same Utf16ToUtf8, or the two results could differ.

So I build that exact string first and call lstat on it once. If it exists, I return it. Otherwise I fall back to the existing walk, which still handles case differences and missing tails. I use lstat so that a final symlink, even a dangling one, counts as present, just as it would as a directory entry. Tests should pin down three things: an exactly spelt path maps unchanged, a path that differs only in case still resolves to the real entry, and a path with a missing tail gives the same result as before.